The same "strip surrounding whitespace" routine is copied into many files, and the copies disagree about which characters count as blank: some include form feed and vertical tab, some don't. One shared trimming helper should replace the copies so behaviour is easy to see and keep consistent. Each caller should keep exactly the blanks it trims today.

In this file, a local `trimmed` strips only space, tab, CR and LF from both ends. Its one use is cleaning `run->stderr_text` when the temporary git repo setup fails. After trimming, an empty detail falls back to `describe_failure`. Other files have their own copies, mostly with `\f` and `\v` in the set. I am moving all of them to the shared `trim_blanks` in ascii_text, which returns a string_view. Here I drop the local function, include the header, and call `trim_blanks(run->stderr_text, " \t\r\n")`. Assigning the view to the `std::string detail` copies it.

I considered using the default blank set to match the other files. That would quietly change this message for stderr that starts or ends with form feeds or vertical tabs. So I pass the narrower set explicitly and leave a comment saying it is deliberate. A test should check that all-whitespace stderr still falls back to `describe_failure`. It should also check that leading and trailing `\f` or `\v` survive in the detail.